Reading a whole text file and guessing its encoding is slow on large files. When the text turns out to be UTF-8, the bytes are scanned up to three times: once for byte classes, once to check strict UTF-8, and once more to lay the text out. Large UTF-8 files should be read in roughly one pass, and the guessed encoding must stay exactly the same.

Today text_guess first ANDs the byte classes over the bytes, stopping once no class is left. If CL_UTF8 survives, it runs utf8_strict over the data. If that fails, it falls back to 1252 and then to the UTF-16 pair. After the guess, the caller runs text_layout in the chosen encoding, which is a further pass. For the common UTF-8 case, I want the layout pass to prove the guess itself. A proving form of the UTF-8 layout fails whenever the guess would not be UTF-8, meaning on a byte that is neither text ASCII nor part of well-formed UTF-8, or on a character that a text does not hold. Only after that failure does a second function finish the guess. That function can skip the ASCII and UTF-8 checks and start at CL_1252. I am keeping text_guess itself so that other callers are unaffected.

The risk is that the two-step result drifts from text_guess. A test should pin agreement on the existing table. It should also cover a long line with an odd byte at every offset within an 8-byte word, with and without a following continuation byte, so that a word-wise scan cannot skip past the flagged byte. The whole-file read path probably still needs switching over to use the two steps.